Closing the tracker's console windows should not take over the process handles that the caller opened when it listed them. The caller should keep the handles and lend them for a read-only pass. Separately, each console should get its full wait after it is sent Ctrl-C.

Today CloseConsoleWindows builds a vector of ConsoleProcess, each holding a handle opened at listing time. It grows the vector without reserving space and then moves it into CloseTrackerConsoles, which takes it by value, inside a lambda that RunPumping runs. The callee only reads each pid and calls Get() on the handle, so owning the vector buys nothing. Moving a local out of a lambda that captures by reference is also easy to get wrong. Taking a const reference keeps ownership with the caller: the handles stay open until CloseConsoleWindows returns, after LogAction. I also reserve pids.size() up front. An empty list still gives found as false.

The header, the definition (with a const loop), and the test that passed std::move all change together. I am also restarting the per-process deadline once Ctrl-C is sent. A test should still see all three closings, with ours ended and theirs left alone, when the vector is passed as an lvalue.